When a test workbook is opened into the database, a sheet whose name contains a "]" breaks the generated insert statement, so that sheet cannot be loaded. Any sheet name should work as a table name, so that workbooks with unusual sheet names can be used in tests and imports.

In openWorkbook each sheet becomes a table named after the sheet plus "$". The insert statement wraps that name in square brackets and does no escaping. A sheet name with "]" in it closes the bracket early. The statement then fails to prepare, and the function rolls back. Square brackets give no simple way to write a literal "]" inside a name, so escaping within brackets isn't the fix I want.

Backquotes can hold any character, "]" included, as long as a backquote in the name is doubled. So I double every backquote in the table name and wrap it in backquotes. This probably also has to match the CREATE TABLE for the same sheet, and anything else that quotes sheet names with brackets. That still needs a look, because the two names must end up identical. A test should open a workbook with sheets named with "]" and with a backquote, and check that the rows come back.